The test-support sources that count allocations and mutex locks during real-time checks, and their neighbours, do not match the project's code formatting style. Function bodies are squeezed onto single lines, try/catch blocks are written inline, and constructor initializer lists run together on one line. The rest of the codebase probably uses a different layout. These files should be brought into line with the project style so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change. The allocator replacements and the scoped check must work exactly as they do now.

Right now this file replaces the global `operator new`, `new[]`, their nothrow and `std::align_val_t` variants, and every sized and aligned `operator delete` form. Apart from the nothrow ones, each is written as a one-line free function. The allocating ones forward to `allocate` or `allocateAligned`. The nothrow ones wrap that call in a one-line try/catch that returns `nullptr`. All the deletes call `std::free`. Inside `kav41test`, `ScopedRealtimeCheck` has its constructor initializer list on one line, and its destructor, `allocations()` and `locks()` are one-liners too.

The need is purely about layout. These definitions were probably written by hand and never run through the project's formatter. The layout they need is already clear from nearby code: out-of-class function definitions get their braces on their own lines, try and catch blocks are expanded, and initializer lists break before each comma with a leading comma. Short functions defined inside a class body, like the overrides in the new MIDI-learn test fixture, can apparently stay on one line. So the rule appears to target free and out-of-class definitions only, which fits "inline only" short functions. I will check this against the formatter configuration rather than assume it.

I will apply the formatter's output instead of loosening the configuration to allow one-line free functions. The rest of the project already follows the stricter form, and a special case for test support would just drift again. Hand-editing to a looser style of my own would fail the same check the next time someone formats the tree.

The main edge case is making sure nothing semantic moves. Every signature must keep its exact parameter list and `noexcept`, because the replaceable allocation functions are matched by signature. A typo could quietly leave one form un-replaced, and then some allocations would go uncounted. The nothrow variants must still catch everything and return `nullptr`. The initializer list must keep `allocationsAtStart`, `locksAtStart` and `wasActive` in the same order, reading `allocationCount`, `lockCount` and `checking` exactly as now. The destructor must still restore `checking` from `wasActive`. The `pthread_mutex_lock` override below is already multi-line, so it stays as it is.

The same pass touches other files. In the signal-analysis source, `gainToDb` gets expanded the same way. A test source has its two support includes reordered so that `SignalAnalysis.h` comes before `RealtimeCheck.h`. That order is not alphabetical, so it probably follows some grouping or priority rule in the include-sorting setup, and I should confirm it is what the formatter actually produces. Nothing behavioural needs a new test. The existing real-time and signal tests should keep passing unchanged, and the pinned-down outcome is that running the formatter in check mode over these files reports no differences.